The unit tests for the settings text code repeat themselves and are heavier than they need to be. Several randomized tests check overlapping ground: list entries written to a section and read back, random files surviving writes, and diffs that rebuild their texts. Some build very large inputs, such as entries of thousands of characters or a file grown to megabytes. The suite should keep the same guarantees, that list entries of plain bytes read back exactly and that whatever the last write put in reads back, but with each property checked in one place and without oversized inputs.

In this file, SectionList.EntriesReadBackThroughTheFileText runs 2000 rounds. Each round builds up to five random entries, usually under 40 characters but every hundredth round up to 20000. It writes them with IniSetSection into a small file or an empty one, splits the result of IniGetSection, and checks two things. Entries made only of the "exact" character set read back unchanged once empty ones are dropped. Any entry reads back the same after a second write. The test needs ini_text.h, a Split helper, <random> and <algorithm>. That property belongs to the INI text layer, not to NextSectionEntry, which is the real subject of this file.

I'd rather check it where the writes are already randomized: ExpectOnePassGivesOneByOne in the INI tests. There I can give the edit lines random extra bytes from that same exact set (letters, ':', '.', ';', 0xC7, 0x01, 0x7F, 0xFF, quotes, '['), keeping out blanks, '=', TAB, '/', line breaks and ']'. After the one-pass and one-by-one comparison, I can read back what the last edit wrote. That covers round-trips on broken files too, which is stronger than the clean files used here. It also makes the random-file test in the INI tests redundant. The quote-before-truncation case I'll keep as a single small assertion with a 300-character value instead of a 10 MB file. The diff tests get the same treatment: the reconstruct-from-diff test folds into the patch test, which runs more rounds.

What I lose is the second-write idempotence for entries with blanks, '=', ']' and line breaks. That needs a look: the last-edit read-back probably covers only exact-set lines. What's left in this file is just ReadAll and the NextSectionEntry and editing tests, so ini_text.h, <random>, <algorithm> and Split can all go, leaving <cstring> and gtest.